On the ASC import screen, the timetable tab always shows a warning advising the user to finish importing the earlier tabs first, so that placements link to the right lessons. The warning stays even after classes, subjects, teachers, classrooms and the plan are fully imported, so it becomes noise. It should show only while some item in those earlier tabs is still not imported or linked, and disappear once all of them are.

At present the constructor creates the schedule tip as a local QLabel with warning styling and adds it to the page column. Nothing keeps a handle to it, so nothing can ever hide it. To fix this I keep it as a member, m_scheduleTip, and in rebuild() I set its visibility. rebuild() already calls refreshMarks on every model, so the models' imported marks are current at that point. I walk ClassesTab, SubjectsTab, TeachersTab, ClassroomsTab and PlanTab, read AscItemsModel::ImportedRole row by row, and stop at the first row that is not imported. I use the model role rather than a separate count because that role is what the list marks show already, so the tip and the lists cannot disagree. An empty tab counts as done. Before any file is loaded, the empty models therefore hide the tip, which is probably fine because the page has nothing to import yet.

I also give the label an object name so a test can find it. The test loads the school fixture and checks that the tip is visible on the schedule page before each earlier tab's importAll. After all five are imported, it asserts that every row reports imported and that the tip is now hidden.